The screen-test fixture can only start the program with the fake pass recorder and with the system's video sources. This means tests cannot run the real recorder on a live camera picture. Tests should be able to ask for the real GStreamer recorder and for a drawn live test picture as the first camera, so recording live passes can be tested without a camera.

Today the fixture's RealServices has switches for keys, messages, settings and media. With media on, StartedProgram places a QtVideoSources in realVideos; with it off, the fake videos are used. The recorder is always the fake one. The main program is also changing: it wraps the system video sources in a WithLiveTestCamera when asked, and it passes a recorder from makeGstPassRecorder into Platform. The fixture has to be able to do the same. Otherwise tests of "Record Live Passes" only ever exercise the fake.

I'm adding two flags to RealServices. The first is recorder. The second is liveTestCamera, which only means something together with media. I'm also adding two members to StartedProgram: an optional WithLiveTestCamera that wraps realVideos, and a unique_ptr<PassRecorder> that owns the real recorder. Both must be declared before platform, because the Platform holds references and a pointer to them. The test camera uses LiveTestSource::Options defaults, which the fixture comment gives as 320 × 240 at 30 frames a second. Tests should pin down that a live pass recorded this way produces a file holding frames.